The station-year inventory (soundings per station and year in the period, with first and last times and the catalogue entry) can only be had as tab-separated text printed by the command-line tool. Other callers, such as language bindings, need the same rows as data, with warnings passed back to them rather than written to stderr.

Today the command-line inventory does everything in one loop. It opens each station's file for every year of the period and reads the head. It walks the day index, counting soundings within the dates and at the requested hours, picks the catalogue entry and prints a line. Its warnings go straight to stderr, and it takes its period from the command-line options, not from the request. It always passes true for accepting both year forms when opening files. Nothing else can reuse it.

I am moving the loop into the library, next to sounding_times. It will take the request and a message callback and return plain rows: wmo, wban, year, soundings, first, last and a pointer to the catalogue entry. The printing stays in the tool, which formats the rows as before. Returning rows is better than a callback per line because the caller needs nothing mid-stream and the data is small. The period now comes from the request's bdate and edate, and the year-form choice from both_year_forms, so I should check that these match what the options gave. A file whose head cannot be read gives only a warning. A malformed day index warns but still gives a row. I will also reject negative hours before the bitset test. Tests should pin down the counts, the first and last values, a zero-sounding row, rows after the period's edges, hours filtered out, and the warnings reaching the callback.